The message box code in the Qt port still uses Win32 names for its box styles and answers: MB_TYPEMASK, MB_YESNO, IDOK, IDNO and the rest, plus MessageBox, SendMessage, WPARAM and LRESULT. These names clash with Windows headers and their macros, and they make the portable layer look like it depends on the Win32 API. The layer should have its own names for box styles, answers and message types. The box must behave exactly as it does now. Callers of the public entry points need the renamed functions (ShowMessageBox, SendWindowMessage), and every handler, the CLI and the tests have to move over too.

QtMessageBoxHandler::Show masks the style with MB_TYPEMASK to choose the QMessageBox buttons. It masks with 0xF0 to choose the icon. It turns the pressed button into IDYES, IDNO, IDCANCEL or IDOK. When the box is closed with the window's close button, it returns IDOK for a plain OK box, IDNO for a yes/no box, and IDCANCEL otherwise. All of these are Win32 macro names. MessageBox and SendMessage are macros on Windows that expand to the A/W variants, so keeping them in a cross-platform layer is risky wherever windows.h gets pulled in. A plain rename to project-owned constants (kMbTypeMask, kMbOkCancel, kMbYesNoCancel, kMbYesNo, kMbOk, the kMbIcon* set and kIdYes/kIdNo/kIdCancel/kIdOk) solves this without any change in logic.

Keeping the macros under a guard or an #undef is not a good option. Either one leaves the clash in place for any unit that includes things in a different order. The values of the new constants should probably match the old ones, since stored or scripted answers may compare against raw integers. I still need to check where the constants are defined. The icon switch keeps its 0xF0 mask, so the icon constants must still fall inside that nibble. The long close-button ternary gets split across lines but keeps the same order of cases.

The same rename has to reach CliScreen::Show, UnattendedAnswer, MessageBoxRecorder, the test handlers and window types (WParam, LParam, LResult, MsgCode, kWmUser). The wrapper MessageBox becomes ShowMessageBox, and SendMessage becomes SendWindowMessage. The existing tests are enough to pin the behaviour. The Qt box answers kIdNo and kIdYes for a yes/no box and kIdOk from AfxMessageBox. SendWindowMessage still returns zero for a null or destroyed window, keeps message order, and does not deadlock on nested sends.